When a recording has digital silence (the centre level) before a transmission or between two, the front end does not give the transmissions back cleanly. The first sent samples after a gap can come out wrong, because the hold timing drifts during the silence. The silence also skews the reference measurements: it counts as unsteady samples, and it shifts where the groups fall. A reading with nothing measurable currently reports zero error, which looks perfectly steady. Silence should read as the centre level for as long as it lasts. Every sent sample around it should come back exactly. An empty or too-short reading should never look steady.

Today `sampleHoldCentres` walks the recording one hold at a time from `start`. It reads each hold's centre and nudges `t` with a timing loop. The loop's state is two loose locals, `previous` and `power`, and the first-iteration check `t == start`. The loop runs straight through silence. There, `change` is zero, so `power` decays towards zero by `kLoopPowerSpan` steps, and the grid keeps whatever phase it had. When the next transmission starts, the first hold is compared against the silence value as though it were the previous sample. That spurious change is divided by a power that has collapsed towards `kLoopPowerFloor`, so it probably throws `t` hard in the wrong direction. Even without that, the grid's phase inside the silence has nothing to do with where the new transmission's first sample begins. The loop then needs several holds to pull in, and the first few samples can be misread.

My fix treats silence as its own thing. I find the silences in `centred` with `findSilences`, counting only runs at least `ceil(kSamplesPerGroup * hold)` long, so shorter flat stretches inside the signal stay signal. A hold lying wholly inside a silence is read as usual, through `heldValue`, which should give the centre level. After it, the loop is reset. When the signal begins inside a hold, I move `t` so the hold begins exactly where the silence ends. Sample i spans i − 0.5 to i + 0.5, so the new `t` is `end - 0.5 + hold / 2`. If that passes `last`, I stop. To make the reset a single assignment, I pull the loop into a small `TimingLoop` class. Its first call after a reset only records the value and returns no correction, just as the first hold did before. I considered letting the loop keep running and lock on again by itself. But it cannot know where the transmission starts, and realigning to the silence's end is exact.

The silence iterator only ever moves forward. It skips silences that end at or before the current hold's start. Then it checks whether the current silence has begun by that start. The comparisons use the half-sample boundaries on both sides, so a hold ending exactly at the silence end still counts as wholly silent.

The reference measurements need the same care. `referenceSteadiness` counts samples within a level of `kReferenceHigh` or `kReferenceLow`, and centre-level silence only drags that share down. `referenceError` cuts the reading into `kStretch` windows and tries every phase. A gap whose length is not a whole number of groups would shift the phase partway through a window. I remove each silence first, with a group-length minimum. A transmission starts and ends on whole groups, so once the gaps are gone the groups line up again. This calls `findSilences` on bytes as well as floats, so I still need to check that it accepts both.

`referenceError` returns 0 when no full stretch was measured. For an all-silence or very short reading, that reports a perfect result. I change it to infinity, so such a reading never wins against a real one. Whatever compares these errors should still be checked to make sure it handles infinity sensibly.

The test should build recordings of centre-level bytes followed by a transmission held four times. It should cover a few silence lengths, one case going through the recorder's WAV at 44100, and a case with no silence and then a 44101-sample gap before a second transmission. In each case the silence should read as 128 for its length within about two recorded samples. Every sent sample should come back exactly, with nothing after the last transmission. Finally, `referenceError` of pure silence, and of a reading shorter than a stretch, should be infinity.